The data tables of the data-driven tests in the long-input test file are hard to read and review. Wherever two string literals follow each other in a row, the formatter puts each one on its own line, so one test case is spread over two to four lines and its columns no longer line up with the other rows. I want every row to read as one short call with the tag and its values in column order, laid out the same way across the whole test suite. The row names, the values and what the tests check must stay exactly the same.

Each `_data()` function here builds its rows with `QTest::newRow(tag) << a << b << ...`, or with `QTest::addRow` in a loop. When two string literals are next to each other in that chain, as in the user and the shown text of `userTextIsIsolated_data` or the script and the action of `contextMenuMatchesQLineEdit_data`, the formatter breaks the line between them. That gives the ragged layout: the expected text of `userTextIsIsolated_data` hangs under the input, "click" sits on a line by itself in the mouse table, and `no_data_drop` takes two lines for two words. The rows are only data, but they are hard to scan and a wrong column is easy to miss.

The fix I prefer is a local lambda at the top of each data function, named `row`, that takes the tag and one typed parameter per column and forwards them to `QTest::newRow`. A row is then an ordinary call with comma-separated arguments, and the formatter packs it like any other call. The parameters are `const QString&` and `int`, matching the `addColumn` types, so the compiler now checks each value's type instead of QTest's run-time check. A literal such as "hello world" becomes a QString through the implicit conversion. I expect that conversion to give the same string that the old `const char*` stream overload gave, which matters for the bidi and isolate cases with `\u` escapes. I should confirm that both paths read the bytes the same way.

The obvious alternative is to switch off the formatter around these tables, or to wrap every literal in `QString(...)`. Switching the formatter off only freezes today's layout, and wrapping every literal is noisy. The other test files in the suite are getting the same `row` lambda, so using it here keeps one idiom across the project.

The mouse table needs more care. Inside the loop over x the rows use `QTest::addRow` with a printf-style tag such as "click_at_%d", and a lambda that takes a plain tag cannot format it. For those rows I keep `addRow` and only wrap the clicks column in `QString("click")` or `QString("double")`. With that, no two raw literals are adjacent and the chain fits on one or two lines. An empty keys argument still comes right after a variable or a number, so it causes no break. The three fixed rows after the loop use the lambda. `pasteOrDropOfNoTextIsHarmless_data` also builds its other rows with `addRow` in a loop, so its single extra row only gets `QString("none")` and no lambda. `messageReadsLeftToRight_data` has one column, but I give it the same lambda so that all the tables read alike.

Things to watch. The `surrogate_pair` and `combining_mark` rows split their `fromUtf8` literal in two so that the escape does not swallow the next character. That split has to stay inside the call. The -1 cursor values and `long_text`, `words`, `scrolled` and `longer` pass through unchanged. The comments inside the tables, such as the one on word deletion over a selection and the one on slices longer than 2,048 characters, stay above the rows they describe. The lambda has to be called after the `addColumn` calls.

For verification, the test functions themselves do not change, so the existing tests are the check. Every data set should keep its tag and its values, the suite should run the same set of row names as before, and it should pass as before. A value whose type does not match its column would now fail to compile instead of failing when the test runs.